The parameterized tests here report their cases only by index, so a failure reads like ".../3" and you have to count through the value list to find which input broke. I want each case in the digits, packed-value and field-value suites to be named after the input it exercises, readable in test output and usable with --gtest_filter. The other parameterized suites across the tests should get the same treatment, consistently.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest falls back to numeric suffixes; elsewhere a few suites spell out a lambda returning std::to_string(info.index), which is the same thing written by hand. Every case struct already carries a field that identifies it: PackedCase and FieldValueCase have an id, DigitsCase has its value string. Rather than write a custom lambda per suite, I'll add one shared helper in tests/support/param_name.h, test::NameFrom, templated on a pointer to the member to use, and pass it as the fourth argument everywhere, including the pyxsim suites through corvel::test::NameFrom.

The awkward part is that gtest only accepts names of letters, digits and underscores, non-empty and unique within the instantiation. The ids here are already clean, but DigitsCase values include "1.5", "7 " and long digit runs, and other suites key on text with spaces, dots in fixture file names, empty strings (an empty WordsCase line) and a numeric mhz field. So the helper has to turn any value into a legal name, give empty input something usable, and keep results distinct when two inputs sanitize to the same text, probably by appending the index on a clash. Tests should pin that sanitising: punctuation and spaces mapped, empty input handled, collisions kept unique, and numeric members accepted.